Two things in grid cell editing don't work.

First, a column with the custom editor type and an edit link attached does nothing when editing starts. The grid behaves as if no edit began, so the link's editor never appears over the cell and is never hidden or committed.

Second, the built-in in-cell editors (spin, combo, edit-with-button, checkbox, dropdowns, date pickers) are plain controls. They don't talk to the grid, so grid-level behaviour such as spin-click notifications can't happen.

Custom editors should open and close with the cell, and the stock editors should behave as grid editors.

Today CreateGridEditors builds each in-cell editor with a one-parameter MakeEditor<T>. It creates an object of exactly the field's declared type, parents it to the grid, hides it and disables it. Every field therefore holds a generic control. The combo even goes through a local ZAVEZodavEvi pointer before being stored in FGridCombo. None of these objects know they live inside the grid, so per-cell reactions have nowhere to live. I mean things like spin clicks reporting column, row and value through the OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick events being declared on the grid.

My fix is to give MakeEditor a second template parameter E, the grid-specific class to construct. It stores the result in a field typed by E's base. The fields, and every caller that uses them through the base interface, stay as they are. I get grid-aware subclasses (TGridSpin, TGridCombo, TGridEditBtn and so on, from the grid editor headers I'll include) without retyping members or touching the rest of the file. Swapping the field types to the subclasses is the other route the code suggests, but it would ripple through the header and everything that reads those fields. The combo detour also goes away, since TGridCombo can be assigned straight to FGridCombo. The guards stay unchanged: the early return when already created or designing, and the DateEditorsAvailable check around the two date pickers with their event wiring.

The second problem is in ShowEditControl. The Editors table maps edCustom to egNone, and the egInplace/egNone branch clears FEditorShown, FEditing, FEditControlShown and FEditDonePending. So a custom edit is torn down immediately. The table comment claims the edit link opens itself, but nothing calls it. I'll keep the table row and add a check in that branch for FCellEditorType == edCustom with a non-null EditLink. In that case I set FEditorShown and let DoGetEditorProp configure the link for realCol and aRow. Then ShowCustomEditor places it using the cell rect r, the colour and the grid font. Putting this in the egNone branch rather than adding a new group keeps the table shape intact.

Hiding is the mirror. In HideEditControl's egInplace/egNone case I call HideCustomEditor for the same condition, but only when keep is set. Beyond that, DoneEditing still runs afterwards when FCellEditorType isn't edNormal and FEditDonePending is set.

A few edge cases. If EditLink is null, edCustom falls through to the old "nothing to show" reset, which is the right fallback. Show is passed the display column aCol while hide gets realCol. I need to check that ShowCustomEditor and HideCustomEditor expect those conventions. I also need to look at what happens when keep is false: whether the link's control is still left visible and needs hiding.

Elsewhere, the grid class needs the new event typedefs, the forward declarations, and FSkipSetFocus so the link's popup can make the grid's focus handling stand aside. The combo base also gains key-up routing in its edit window procedure, which the grid combo probably depends on.

Tests should pin down these points:
- After CreateGridEditors, each field dynamically casts to its grid subclass.
- No editors are created when csDesigning is set.
- An edCustom cell with a link calls the link's show over the cell rect and leaves FEditorShown true.
- The same cell without a link leaves the grid in the no-edit state.
- Hiding with keep set invokes the link's hide.
- A spin step fires OnSpinClick with the right column and row.